Reading a few bytes at a time from a decoded block is the common case in file input, and today each such read costs an out-of-line call into the general read routine. Such reads should be cheaper, with results, errors and file position unchanged.

Today MB_File_IO::read(int n, unsigned char*) lives out of line. It rejects n <= 0 (success for 0, MB_SYNTAX_ERROR for negative). When there is no pending skip and no unread put-back bytes, it copies straight from dec_ if the bytes fit, otherwise it falls back to the plain-input path and then to the slower paths. The fit case is probably what the fixed-size read overloads hit most, yet every one of them pays a call. So I am moving just that fast check into an inline read in the header and renaming the rest to read_across, which keeps the n <= 0 handling and every other path. The header then needs <cstring> for memcpy.

The inline test requires n > 0, so zero and negative counts still reach read_across's existing answers. I write the bound as dec_len_ - dec_pos_ >= size_t(n) rather than adding to dec_pos_. That relies on dec_pos_ never passing dec_len_, which I still need to confirm holds everywhere. Tests should pin down reads wholly inside a block, reads spanning into the next block, reads after put_back, reads after a pending skip, n of 0 and negative, and that position_ advances by n in each case.